The list, keyboard, palette and paint-manager controls wrap every access to their rows, keys and child-control lists in critical sections, even though these controls are only used from the UI thread. I want that locking dropped so the code is simpler and no lock stays held while it calls back into child controls. Behaviour must not change.

Right now each touch of m_rows, m_keys, m_areas or m_controls takes a CriticalSectionLock. This includes the small check in CRecordList::ShowEdit and the draw loops in PaintManager::PaintToSurface. Some of these locks are held across calls into other objects: each child's Draw, and the OnControlUpdate scan, which keeps m_controlLock for the rest of that block. That buys nothing if everything runs on one thread, and it probably makes reentrant or lock-ordering trouble more likely. So I remove the locks outright. I don't try to narrow them. I keep the snapshot copies (ControlSnapshot, and the children copy in UpdateControlEx), so a Draw or UpdateControl that changes the list during iteration still can't break the loop.

The risk is any worker thread that still calls these methods. I need to check the callers before I commit to this. The lock members probably become unused and should come out of the class declarations too. Tests should pin down unchanged single-thread behaviour. InsertString must shift m_editRow when inserting before the edit. DeleteItem must reset m_hover, m_selected, m_first and m_last and close the editor without saving. ShowEdit must only open the editor when the hovered row has kind kDelayKind.